The movie page has no way to reach a course's links or its companion program. The study-aid fields for the directory, challenges, test and glossary appear, but nothing opens the links window. Players should get an Interact field on the movie page that shows and hides with the others. Whatever it opens should close when the page is left.

Right now `MoviePageScreen::showFields` toggles four fields: DirectoryField, ChallengeField, TestField and SearchField. A comment there says the links come with their own screen, so their field stays hidden until then. `Leave()` stops the timer, hides the study windows and the title-bar buttons, but has no links window to close. The form is gaining an `InteractField` and an `Interact()` aid. This screen has to take part in both.

In `showFields` I drop the stale comment and toggle `InteractField` together with the rest, so it appears and disappears with them. In `Leave()` I call `form_.Interact().Hide()` next to `HideStudyWindows()`, so an open links window does not linger over another screen. I need to include interact_aid.h for this. I could fold the hide into `HideStudyWindows`, but that belongs to the form and may be used elsewhere, so calling it explicitly here is narrower. Hide should be safe when nothing is open, though I should check that.

A test should click `InteractField` on the movie page, check the links window is visible, and click again to close it.